The EntryText test still describes the layout as three code units held in place, with a case of units that look like a tag. EntryText now stores up to four units beside its length, so the test should check the real four-unit boundary, including all-null text.

The class comment says an EntryText holds its length and up to four UTF-16 units in place, otherwise a heap block. The test comment still talks about three units, and its three-unit case u"\u0001\uFFFF\u0000" guards against units being read as a tag. With the length stored on its own, that case no longer targets a real risk, so I drop it. The list already has "kato" at exactly four units, but that does not catch a version that finds the length from a terminating or zero unit. Four null units at the limit does, and five null units already cover the same thing on the heap side.

I put the cases one per line, with the four null units right after "kato", and fix the comment to say four units and null units on both sides. Each case should still check that the held text reads back equal to what it was given. The WordEntry comment now states a 60-byte entry, so any size check elsewhere probably needs a look.